The per-component description passed into the cjpeg analysis, quantisation and scan-choice code is called a "spec". That word suggests a user-facing specification, but the struct only records how each component is laid out and processed: its sampling factors, quantisation table, mask source and whether it is chroma. Rename it across the library and its callers so the name says what it holds. Behaviour must not change.

The struct in the cjpeg header holds h and v sampling factors, a table index, a mask_source and a chroma flag. It is the element type of Picture::components and a parameter of Analyse and ChooseScans, and MaskAt and Quantise read it. "Spec" does not say that it is each component's layout inside the picture, so I'm renaming the type to ComponentLayout. I'm also renaming the local variables named spec to layout, in MaskAt, in Quantise and in PrepareDense here. The fields and their defaults stay as they are, so this is a pure rename. I'm not adding an alias for the old name, because a second name for the same type would only keep the confusion alive.

In this file, the Work struct's components vector changes its element type. The loop in PrepareDense fills it from comp_info just as it does now: quant_tbl_no picks the table, mask_source is 0 for chroma and otherwise the component's own index, and chroma is set from is_chroma. Any other user of the old name in the project still needs a search, since a leftover will fail to compile. For the same reason, a clean build is the main test. Output bytes for a fixed input should be identical before and after the rename.